When a variable list asks a switch for objects it does not implement, things break. Under SNMPv1 a single missing scalar makes the whole get fail with noSuchName, so nothing is read. Under v2c the noSuchObject and noSuchInstance markers get stored as if they were values. A later set sends those objects again. A set that succeeds is trusted even when the switch's answer echoes another value or reports noSuch, so unwritten objects look written. Reads should skip and report the objects the switch lacks. Sets should leave them out and fail, naming the entry, when the answer does not echo what was written.

Today BuildPdu and TakeRow choose entries for a get using only Variables.IsReadable. When ReadNow gets a status that translates to CodeNoSuchName for a scalar list, it raises it, because only tables treat that code as the end of a walk. So one missing object under v1 spoils the whole read. On the set side, SentInSet sends every writable non-key entry. WriteNow raises only for a nonzero status, and OnAnswer judges a set by outcomeOf alone. The answer's varbinds are never compared with what was sent.

The fix is to carry an "absent" flag on each entry, using the absent field in VarEntry. I add AskedInGet as "readable and not absent" and use it everywhere the get is built or parsed, so the positions of the PDU and the answer still line up. For v1, MarkAbsent maps the 1-based errorIndex back to an entry by counting only the entries that were actually asked. It returns false when the list is a table or the index names nothing, and that bounds the retry loop. ReadNow retries synchronously until the get succeeds or nothing new can be marked. OnAnswer does the same asynchronously through AskAgain, which sends a fresh get with the same callback. If building that get throws, the exception goes to the callback through endWith. I could have read each object one by one instead, but that costs one round trip per object, while this costs one per missing object. For v2c scalars, TakeStep marks the entry absent when the stored varbind is noSuchObject or noSuchInstance. For tables, a walk only shows absence as a column that never yields a value. So TakeRow wraps the old body, now TakeStep, and when the walk ends without error and at least one column found a row, MarkAbsentColumns flags the readable columns whose m_highestNames slot is empty. If no row was found at all, I cannot tell an empty table from a missing one, so nothing gets marked. Absence must not stick across reads, so ReadNow and ReadAsync clear it on the first step.

For sets, SentInSet also skips absent entries. setAnswerMismatch walks the sent varbinds. A missing or noSuch echo gives ObjectNotWritten, and a differing name, type or value gives OtherValueWritten. It compares type-specific fields through sameValue, and default types such as Null count as equal. CheckWritten turns the position into an entry using SetEntries, which has the same order as SentInSet. It fills the label into the LayerMessages text for that code and sets the exception's VarIndex.

The asynchronous path needs the sent PDU and entries when the answer comes back. So SendAsync now returns its AnswerContext, and WriteAsync stores the sent varbinds and entries there. The context also records its PduKind, so OnAnswer can tell gets from sets. WriteNow restores Variables before it throws the mismatch, as it already does for a status error.

Beyond this file, the header needs the new declarations and the ErrorCatalog include. The binding layer should show absent entries, skip them when collecting, and report how many were absent after a read. Those parts probably still need a look to make sure they read the same flag.

Tests should cover a v1 get where two scalars are missing one after the other, so it retries twice and then succeeds. They should check that an errorIndex out of range stops the loop, and that v2c noSuchInstance marks a scalar but not a table column. A table walk where one column is empty but others have rows should mark that column. A set echo with another integer should raise OtherValueWritten with the right VarIndex, and a short echo should raise ObjectNotWritten. Finally, absent flags should clear on the next first read.